The design-session tests reach straight into the panel window's members: thicknessBox, throatBox and paperBox, the boardBending group's bend, kerf and mouth-angle boxes, and plates->marginBox. Because of that, the panel window and its sub-groups cannot stop exposing those widgets without breaking these tests, even though only the boxes' text and object names matter here. The tests should reach each panel control by its object name, the way they already reach the main form's metricCheck and frequencyBox, and they should no longer depend on the bending and plates group headers. The tests should still check the same values.

Today this test file includes the board-bending header, declares BoardBendingGroup references, and dereferences panel members to read and type into boxes. Examples are panel.thicknessBox, panel.boardBending->bendBox and m_wiring->panelWindow()->plates->marginBox. For the main form the same file already looks up controls by name with Find, for example Find<QCheckBox>(*m_form, "metricCheck") and Find<QLineEdit>(*m_form, "frequencyBox"). So two ways of reaching controls sit side by side, and the panel window's public fields are part of what the tests lock in.

The need comes from the panel window side. The session code is moving off those fields too. Collect now reads panel->boxTexts() and gets minBend, kerfWidth, kerfSkin and mouthAngle from it, not from board.bendBox and the rest. The other panel tests are also moving to Find. Once nothing outside the panel window touches boardBending or its boxes, the window can hide them. This file is one of the holders-on, so I switch it to name lookup: Find<QLineEdit>(panel, "thicknessBox") and the same for throatBox, bendBox, kerfWidthBox, kerfSkinBox, mouthAngleBox and marginBox, plus Find<QComboBox>(..., "paperBox"). I add the common/find_control.h include and drop board_bending.h.

I could ask the window for text through boxTexts(), as the session does. But the tests also type into the boxes with setText, change the paper combo's index, and check the emptiness of the box objects themselves. They need the widgets. Name lookup gets me those widgets without any new public accessor. It also matches how the other panel tests now work, and the bending test already checked findChild<QLineEdit*>("bendBox") against the member, so the names are known to be right.

A few details need care. In boardBoxesGoIntoTheDesign the loop over boxes currently runs over pointers. I turn it into a loop over names, with a braced body that looks up each box and keeps the QVERIFY2 message from box->objectName(). That message now simply echoes the name. I look up marginBox once into a local, because it is used twice, and I take panel as a const PanelWindow& there. Find has to work through a const reference, which its use on *m_form and on a const panel elsewhere suggests, but I should confirm the signature. Find should fail loudly when a name is missing, not hand back null. I need to check that it does, so a renamed box gives a clear failure and not a crash. Calls that need the window object itself stay as they are: panel.paper(), panel.plan() and m_wiring->panelWindow()->plan().

Whether PanelWindow still holds thicknessBox or paperBox as members is not my concern here. Once this file and the others stop using them, the panel window header can drop or hide them. That needs a look at whatever else still reads them. The session file's positiveIn now takes a QString, so the session code no longer needs the bending header either.

The tests should keep their assertions exactly as they are. After Open the boxes hold 0.47, 0.984251968503937, 39.5, 0.12, 0.08 and 60. The thickness reads 0.71 after the unit switch and 1.8 back. The boxes are empty after New. Typed values come back after save and reopen, margin 4.5 included. Changing the paper marks the title. If these all pass through name lookup, the object names and the behaviour are both pinned, and the panel's internal layout is free to change.